The code that opens the output folder calls the POSIX open directly, with its own path conversion and flags, instead of going through the file-system layer that already exists for this. I want it to use that shared layer, so folder opening behaves the same everywhere and this file stops depending on low-level headers.

Today OpenOutputFolder creates the folder if TryFolderExists says it is missing. It then builds a FolderHandle from a raw ::open call on NativePathBytes(folder), with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A negative handle throws GSimpleException(kUnableToRetrieveSystemFileData). That duplicates what GFileSystem should own: the native path encoding and the directory and close-on-exec flags. It also pulls fcntl.h and unistd.h into this file. I'd rather ask GFileSystem to open the folder than keep a second hand-written copy of those flags here. I still need to check that its folder-opening routine uses equivalent flags and returns a negative value on failure, because the existing Get() < 0 check depends on that.

Once the raw call is gone, fcntl.h and unistd.h are unused. The exception and memory includes look unused as well, so I'll drop them. I'll keep sys/stat.h, which is probably still needed elsewhere in the file. A test should confirm two things: an existing folder and a newly created folder each return a valid handle, and a folder that cannot be opened still raises kUnableToRetrieveSystemFileData.